The windowing library hard-codes the "Tolvane" product prefix in its window class names and also pulls in app-specific resources and defaults. Other applications that want to reuse the library need these names and settings to come from the host application.

Right now ReplyWindow registers its message-only window under the literal class name L"TolvaneReplyWindow". The container code does the same with L"TolvanePage" and L"TolvanePicture". That container code also loads its hand cursor from the app's resource header and falls back on a built-in default font. All of this ties the library to one product. The page and picture classes are already being routed through a shared settings header, with class names built from a short suffix. ReplyWindow should follow the same path, so I'll include "win/settings.h" and pass ClassName(L"ReplyWindow") to ClassInfo.

I'm choosing a prefix-plus-suffix helper over per-window constants so that one configured prefix covers every class. I still need to check how ClassName stores the string it returns. ClassInfo may hold onto the pointer, and RegisterClass may too. A test should show that two hosts with different prefixes register distinct class names. It should also show that a reply posted through Post still arrives at onReply.